Stage setup creates one recorder per player, but nothing puts those recorders where the start lights, end of stage and replay code look for a player's recorder. The display-init tests only count create calls, so they pass even when no player actually has a recorder. Each player's recorder slot should be filled at stage load and the unused slots left empty, and the tests should check exactly that.

Right now the stage loader builds recorders with its own loop, calling Replay_Create with a local scene and frame count once per player. The display tests in this file check that with Replay_GetCreateCallsForTests and Replay_GetLoadCallsForTests. Those counters show a create happened. They do not show that a player can find the recorder afterwards. LightsOut fetches a player's recorder through Replay_GetPlayerSlot and the end-of-stage playback does the same, so what matters is whether gapRecorders holds something for each player. I'm making stage loading use Disp_AllocReplayStates, the display code's existing allocator, instead of a second creation path that can drift from it. The display test for that allocator checks only the create call count and the last create's frame count. With recorders now kept in slots, the create and load counters probably lose their purpose.

So these tests should check the slots themselves. In the one-player case, slot 0 is filled, slot 1 is empty, and no replay is loaded into gapLoadedReplays[0], because nobody is watching a replay. The sounds test walks slots 0 and 1 and expects a recorder exactly where p is below the player count. That covers both the one-player and two-player cases without depending on how many create calls were made.